The web page never shows a shortest-solution note. The note it hands to the window state is an empty string that nothing fills, so players in the browser never learn how short the best solution to their current game can be. The page should find that length for each new game without blocking the interface, and show the note once the length is known. An answer that arrives after the player has moved to another game must not appear against the wrong game. A start position with no solution should not be worked on at all.

Today `Page` holds a plain `note` string that `page_state` passes to `web::StateJson` as the shortest-solution note, and it is probably never set. The page cannot just run the shortest-path search inside `page_state` or an event handler, because that would freeze the page. My plan is to hand the search to a worker that the script runs. The program reports the start position, and the worker reports the length back. So instead of storing a note, the page stores which game was asked about (`requestedGame`, keyed on `GamesBegun`), the length once it is known, and a request that the script has not yet collected. The note is rebuilt on every `page_state` call from `ShortestSolutionNote` using the current state and the optional length.

When a game begins, I use `SetOnGameBegun` to turn `StartTable` into `shortest::Cells`. If that game is already the requested one, I return early, so a repeated notification does not clear a known length. Otherwise I reset the length and queue a request, but only when `IsSolvable` says the position has a solution. An unsolvable start therefore sends no request and never gets a length. A newer game with a solvable start overwrites any request still pending, so only the last solvable one reaches the script. `page_state` puts the request into the JSON as a `solve` object with a `tag` and `cells`, then clears it, so each request is sent exactly once. The script sends the worker's reply to a new exported function that takes the tag and the length. That function drops the reply if the tag is not the current game or the length is negative.

`StateJson` and its declaration need the extra optional parameter and the `solve` output, and the header needs the request struct. The script still needs a look: it has to forward `solve` to the worker and call back with the result. Tests should pin down four things: `solve` appears once and then disappears, a stale tag is ignored, a negative length is ignored, and an unsolvable start sends no request.